When the stage view is zoomed in on a finished figure, redrawing it at the new scale can run for minutes for some counts. The view just keeps waiting. Give up after a bounded time, and tell the user that this zoom took too long.

Today zoomedPicture builds an AbandonableEvents from the state and *givenUp. Its yieldToEvents checks the flag every few thousand yields and sets state.ending so the press unwinds. The only way to stop a redraw is for the worker to set givenUp when a newer job arrives. A single slow job, such as the deep triangle's edge parts at scales above about 1.3, has no upper bound. I want a deadline in the same place: a steady_clock time point passed through zoomedPicture into AbandonableEvents and checked alongside the flag. That keeps the existing unwinding path and avoids a separate timer thread or a kill mechanism.

The deadline defaults to time_point::max, so callers without a worker, such as export, never time out. An unwound press still returns monostate. The worker therefore has to tell a timeout apart from a superseded job by checking givenUp. Only the timeout should reach Done as nullopt, so the view can mark that figure, count and scale as too long and say so in the status. A test should pin down that a past deadline yields monostate and that the max default still yields a picture.